The run step writes up to two output files, the trace and the assignment, and each has its own hand-written open, check and close code built on a small local closer struct. The two copies differ in shape, which makes it easy for one to drift from the other in what it checks or how it words its error. The wanted outcome is a single shared way of writing a named output file. A file that cannot be opened, written or closed should still end the run with a message naming the file. An empty name should still mean the file is not written. What users see should not change.

Today `run` defines a local `Closer` struct and handles the two output files separately. The trace is opened only after `read_instance`, so naming the data file as the trace does not empty it before it is read. If `fopen` fails, `run` throws `Fatal{"cannot write the trace file '...'"}`. After `certify`, it checks `ferror` and the result of `fclose`, clears the pointer so the destructor does not close the file a second time, and throws the same message on failure. The assignment block does the same steps in a different order: it opens inside the `if`, writes only if the open worked, and folds the null check into the `written` flag. The logic is the same, but the code differs. The reading side is being unified in the same way, with `open_input_file` and a shared `InputFile`, and the output side should follow.

I want a small class, `OutputFile`, built from the name and a word for the message ("trace" or "assignment"). An empty name opens nothing, and `get()` then returns null. A failed open throws at once. `close()` checks `ferror` and `fclose`, sets the pointer to null before it might throw, and throws the same Fatal text. The destructor only closes what is still open, so a Fatal thrown from `certify` still closes the file without a second exception. I make the class non-copyable so two objects can never close the same `FILE*`. I prefer this to a `unique_ptr` with a deleter because the checked close and its message are the part that was duplicated, and a deleter cannot throw them.

The order must stay the same. The trace is still built after `read_instance`. The assignment is still opened after the report or JSON is printed, so a bad assignment path still fails only after the results are shown. `options.trace` is now always assigned `trace.get()`, which is null when no trace is named. That probably equals the option's default, but I should check the `CertifyOptions` declaration. For the assignment, calling `close()` with no name does nothing, so an empty name writes nothing and raises no error, as before.

Tests should cover the following. An unwritable trace path fails with "cannot write the trace file '<name>'" before any solving. An unwritable assignment path fails with the assignment wording after the report is printed. Runs with no trace and no assignment create no files. A trace that names the input file is still read correctly before the file is truncated.